The test for tallyctl reaching a port by its bare name only covers the single `--port tally-unit` form. Users also select ports from a `--ports` list, naming the entry `:tally-unit` and then picking it by index with `--port 2`. That path should resolve to the same bare name and answer a query the same way. Right now nothing in the tests confirms it.

The test currently starts tally, confirms it holds the pty open, and terminates it. It then runs tallyctl once with `--port tally-unit` under the `menu` environment and expects `query 01` to echo exactly "01\n" across stdout and stderr combined. That proves the bare name works when given directly. It says nothing about a `--ports` list whose entry carries an empty prefix, `:tally-unit`, selected afterward by `--port 2`. There, the name has to come out of the list's parsing rather than straight from the argument. That parsing may be changing elsewhere, and I'd want to check it strips the leading colon and maps index 2 the way the test assumes.

Rather than copy the block, I'll loop over both argument sets. I'll build a fresh QProcess each time and append `query 01` to the port arguments, keeping the environment and the exact output comparison. That way both spellings are held to the same expectation, and a mismatch in either fails with the same check.